The simulated board has no telnet access today. The user wants it to serve telnet over the host network, honouring the command-line port offset and the allow-network setting. Telnet connections must also be shut down cleanly at every reboot, so that they never reach a kernel that is being torn down.

Right now RunBoard loops over boots. On each boot it builds a monitor config from the command line, runs the kernel, and after k.Stop() it unbinds the kernel and clears the assert hook. The command line already carries port_offset and allow_network, but nothing hands them to the network layer, so a telnet listener couldn't pick its port or know whether it may open sockets. I'll call net::SetPortOffset and net::SetAllowNetwork once, before the boot loop. They are process-wide and don't change between reboots, so setting them per boot would be pointless.

The lifetime issue is the harder part. The telnet server's socket threads can post into the kernel. So I'll call CTelnetServer::EndOfBoot right after k.Stop() and before monitor::UnbindKernel, which stops those threads from waking a dying kernel. The wiring's EndOfBoot calls it as well, so the function probably needs to be idempotent. I'll check whether both calls happen in one shutdown. A test should reboot several times with a client connected and confirm nothing touches the stopped kernel. It should also check that the listen port reflects the offset, and that no socket opens when networking is disallowed.